Appending a range of another open file to an atomic file, copied inside the kernel with a buffered fallback, no longer appears to have a caller. It still costs a virtual copy hook on the file system, a fault-injection point, and tests of its own. Please drop this append path and everything that exists only for it, so the atomic file only appends bytes it is given.

Today `AtomicFile::appendFrom` loops over `fileSystem().copy`, which wraps `copy_file_range`, reading from an explicit source offset and writing at the current position. It retries on `EINTR` and treats a zero return as the source ending early, thrown as `EIO`. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a buffer of at most `1 << 20` bytes, reading with an offset and calling `append`. That is a lot of error handling to keep correct. I expect nothing calls it any more, but I will grep for `appendFrom` and `copy(` across the tree before removing anything. Keeping it alive only for its own tests is not worth the upkeep.

Once it goes, `<vector>` has no other use in this file and can be dropped. I will leave the other includes alone unless I confirm they are unused. `FileSystem::copy` and its declaration go with it, along with the `FaultyFileSystem` override that injected failures under the "copy" name. Any test that targets that fault name needs a look. In the atomic-file tests, the content test should append "456789" directly, which is the same six bytes the old range read from offset 4. It should still pin down that the old content stays visible until `commit`. The test that read past the end of the source has nothing left to test and goes away.